The unread and last-ten message lists show only bare file names such as "A2026-03-02~09-00-00~555.wav". A user cannot see at a glance when a message came in, how long it is, or who called. Each entry should show the date and time, the length, and the caller's phonebook name (or the number if the caller is not in the phonebook) beside the file name, under titled columns.

Right now `refill` keeps the selected row, clears the widget, adds the entry strings and restores the selection, so each item carries nothing but its file name. The main window will host a list widget that draws extra columns from per-item data roles. The binder is what fills the lists, so it has to put the facts on each item every time it refills. I'm adding a `phoneBookPath` to `Services` (empty by default, so existing callers still build) and having the application pass its PhoneBook.txt. I read the phonebook once per refill, not once per item, and not cached, so edits to the phonebook show up on the next change. An empty path means no names, and the number is shown instead.

Computing the facts belongs with `messageFacts` in the shared columns header, which the binder calls with the record folder, the file name and the book. The test should pin down several cases. The formatted time comes from the name. The length comes from the wave header as "m:ss". A file that is missing or not a wave file gets an empty length. A number in the phonebook resolves to its name, an unknown number stays as the number, and a file with no number gets an empty caller.